Loading a file with many models spends noticeable time reading each model's connections map. The per-model lookup while reading links should add as little overhead as possible. The upcoming model's memory should also be warm before it is read, so large loads finish faster.

Today readModelLinks looks up the target with modelById(id), which hands back a std::shared_ptr<ZqModel>. That costs an atomic increment and decrement on the control block for every connections map, only to call unpackConnections and drop it. The model is already owned by m_modelsById, so a plain ZqModel* from m_modelsById.get(id) is enough. I still need to check that nothing in unpackConnections can erase the entry and free the model while the raw pointer is in use.

The prefetch of the next model covers six 64-byte lines starting at the object. The shared pointer's counts probably sit just before the object, since make_shared-style allocation usually does that; I should confirm how models are allocated. Something, probably inside unpackConnections, likely still touches those counts, so I start the loop at -1 to pull in the preceding line too. Prefetching an address that is never used does not fault, so the extra line does no harm. A test should check that loaded links match what they were before.